When the user closes the window, opens another project, drops a file or picks a recent file with unsaved changes, the only choice is "close it anyway?" (Yes/Cancel). There is no way to save first, so the work is lost or the user has to cancel, save, and try again. A modified project with sequences should get the usual Save / Discard / Cancel choice. If saving fails or is cancelled, the project must stay open. A second close request while the question is up must not close anything.

The main window also opens at a fixed design size. It should open large enough to show every detail page whole, centred on screen.

Today every path that replaces or closes the project (closeEvent, Open, dropEvent, the recent-file actions, CloseProject) calls CloseProjectQuestion. Most of them first call CommitFocused by hand. The question is a Yes/Cancel information box. Save and SaveAs return nothing, so the question cannot offer to save: nothing can say whether the write happened. I will make the save chain report success. SaveProject and SaveProjectAs return false for an empty project, a cancelled file dialog, a refused overwrite or a thrown error. SaveTo returns true only after the document has been written. The Save and SaveAs menu slots just call these. Replacing CloseProjectQuestion, MayCloseProject commits the focused field itself, so no caller can forget to. If the document is unmodified it returns true. Otherwise it asks Save/Discard/Cancel with Save as the default. Save closes only if SaveProject returns true.

One edge case is a modified project with no sequences. SaveProject would refuse it, and offering Save there would just bounce back to the question. So in that case I keep the old Yes/Cancel wording.

The harder part is re-entrancy. While the modal question stands, the window system can still deliver a close request, for example from the title bar's button behind the box. That re-enters closeEvent and the question, and it could be taken as agreement, losing the project. I will set an Asking flag for the length of the question with QScopedValueRollback, so every return path restores it. While the flag is set, MayCloseProject returns false. To stop the request before QMainWindow handles it, I will install an event filter on the native QWindow. That handle only exists once the widget is shown, so I install the filter in showEvent and remember WatchedWindow so it is installed only once per handle. The filter swallows QEvent::Close only while Asking is set. Any other close passes through untouched.

On sizing: the constructor resizes to DesignSize(790, 551) and then restores memory. Nothing guarantees the detail pages fit. The type field is capped at a maximum width of 80, which is not measured against the real type names. I will size edtType to the widest topology type name with FieldWidthFor. I will give the detail pages a minimum size from their new WholeSize(), which measures every sequence type with all elevation points entered. I will also make them non-collapsible in RightSplitter. Before taking minimumSizeHint I must force pgDetail visible and forget cached layout sizes, then put its hidden state back. That is because the pages stand whenever a sequence is shown. The result becomes the window's minimum and is exposed as WholeMinimumSize. The first size comes from FirstWindowSize against the screen's available geometry. When Memory.Restore restores nothing, the window is centred. I need to check that Restore reports this, and that restored sizes still respect the new minimum.

Alongside this, the results callback in TResultWindows gains the sequence to open on, and Calculate passes CurrentSequence(). The test fixture's lambda has to take the extra int.

Tests should pin the exact Save question text and its Warning kind. Discard should close, Cancel should keep the project, and a Save whose dialog is cancelled or whose write fails should keep it open and still modified. An empty modified project should still get the old question. A close arriving while the question stands should be refused. The window's minimum size should hold every detail page for every type.